A temperature channel's static settings read from JSON are too lenient. Today `{}`, a range without an icon, or any subset of keys reads as valid. That is right for a set-config's static list, where a front-end may move a range without restating the icon. It is wrong for a channel's complete settings. Those should need every key, with null allowed for an absent temperature. A missing key should be refused with "value is missing", the answer the front-end has always had.

Right now `temperature::stat::Command` has an optional icon next to optional temperatures. It serves both as the whole of a channel's settings and as the entry type of `Commands`, the set-config's per-channel list. Because of that one shape, a full record accepts an object with keys missing. I want two types. `Command` becomes the whole setting: `icon` is a plain byte defaulting to 0, and the temperatures stay optional so that null still means absent. A separate `Change` keeps the all-optional fields and the comment about an unknown icon byte being refused by the probe when it applies the list. `Commands` becomes `ChannelList<Change>`. `Change` keeps the debug name "Command` so the error text a front-end sees is unchanged. I split the types because a single type cannot be both strict and partial.

On the JSON side, `Command` needs its own record with both temperatures required but nullable, plus a codec that rewrites a missing-field error to "value is missing". The named-record and compiled-once registrations move to `Change`. The tests should pin a null icon being refused, an icon of 256 being refused, unknown keys being skipped, and the array forms. They should check the parsed-value path gives the same answers, except for a repeated key and an array of four. The probe test should check that icons like 200 and 255 still read in the list and are then refused.